When a key frame on the card is damaged (its checksum fails, so the reader skips it), seeking into that key frame's unit should still land on something sensible. The player should show the next frame that decodes, the following key frame, and the position it reports should be that frame's, not the frame that was asked for. Otherwise the window's time display no longer matches the picture after a seek on a partly damaged recording. This should hold for a seek to the damaged key frame itself and for a seek to a frame later in its unit. A test should guarantee it.

The test helpers today can read a recording through its own CTATParser, but FrontChunkHashes only returns a hash per 00dc chunk. To damage one specific front frame on the card, I need that frame's actual bytes so I can find them inside TAT/REC.TAT. I will add FrontChunks, which returns the chunk bytes. I will then rebuild FrontChunkHashes on top of it, so existing callers keep getting the same hashes and the read loop lives in one place. The helper needs the library handle, so a PlayerRig has to exist while it runs. I will open one rig in a scope to collect the chunks, then corrupt the file, then open a fresh rig on the damaged card.

To damage the frame, I will search the store for the bytes of front frame 24 and flip one byte near the middle with XOR 0x55. The checksum then fails, but the file's structure stays the same. Then I write the whole file back. std::search could in principle match an earlier identical byte run, but a whole compressed frame is very unlikely to repeat. The card is made with three recordings at 160x120@30, and I expect 90 front chunks, so key frames should sit at 0, 24, 48 and so on.

I will seek to 30 (inside the unit) and to 24 (the damaged key frame itself). After each seek I wait until CommandValue is back to kIdle. Then I check two things. GetPositionMs must equal 48 * 1000 / 30, which is the frame shown, not the target. The last decoded front frame must hash to frame 48's bytes. The player probably needs the unit length in whole frames to step to the next key frame. CTATParser::UnitFrames, derived from kGranularity, gives that. How the player uses it to correct the reported position still needs a look.